The SNMPv3 test users and their credentials (names, security levels, auth and privacy protocols, passphrases) are copied by hand into several test files. The discovery tests also carry two near-identical loops that send a broadcast GET and gather the answers. Changing a passphrase or adding a user means editing every copy, and the copies have already drifted: the v3 discovery does not sort what it returns or check the sender port, while the v1 discovery does both. The test users should be defined once and shared, and both discoveries should collect and check their answers the same way.

Today discover() builds a v1 community target for port 161, makes a GET PDU for sysObjectID.0, sends it with send_broad_cast_sync and walks the returned packet list. For each packet it checks that the sender port is 161 and that the value is the expected OID text, then returns the sender texts sorted. discover_v3() does almost the same for sysName.0 as user shaaes. It sets up the whole USM target by hand, with security name, level, SHA, AES, both passphrases and context "public". Its loop checks the value and that the answering target carries a non-empty engine id. It does not check the port and does not sort, so its result order depends on the order the answers arrive.

The same shaaes block appears elsewhere. The SnmpV3Agent tests keep their own User struct with four users, and AnswerFillsThePduAndTheTarget configures a USM target field by field. The threaded read test passes the shaaes credentials straight into init. I want one shared definition of these users and one function that builds a USM target from a user, an address, a port and a timeout. All of these tests can then include it. That belongs in a small shared test header and not in this file. The other files switch their local struct and literals to it, and the agent test can keep calling set_retries(1) on what the builder returns.

In this file I pull the list walk into one helper that takes any target, an OID and the expected value, so both discoveries run the same code. It checks the port, the value and the engine id, and it sorts. I could have kept two loops and just added the missing sort and port check to the v3 one. That leaves the drift in place, and the drift is the problem. A single helper means the v1 path now goes through the engine check too. So the helper asks the target for the USM interface and checks the engine length only when that query returns kOk with a non-null pointer. A v1 community target probably rejects the query and skips the check. For v3 that is looser than before: the old code failed outright if the interface was missing. I accept that, because the discovery of an engine from a USM target should always produce the interface.

One edge case needs attention. The helper expects port 161 for every sender, but discover_v3 takes a port parameter. If any caller passes a port other than 161, the new check fails it. I need to look at the discover_v3 callers before settling this. If one uses the agent's test port, the helper has to take the expected port as an argument instead.

The early return when the list is null stays. The iterator and list are still released after the loop. The expectation on send_broad_cast_sync returning kOk moves into the helper, so both paths keep it. discover_v3 now passes its timeout of 1000 to the builder. The v1 target keeps its own setup and timeout of 1500 in discover().

For tests, the existing discovery cases must still find the three agents with v1 and v3, and the v3 result is now compared sorted. The agent suite must still pass with every user kind over IPv4 and IPv6, and the threaded test must still read with the shared shaaes values. That shows the shared definitions match the literals they replace exactly.